Opening a named pipe as a sound file hangs when nothing is writing to it, because the open waits for a writer. It should fail at once with a clear reason, as a folder or a missing file already does. Other non-regular files should be refused the same way.

Right now TSoundFile::Open passes the path straight to sf_open. That call does a blocking open, so a FIFO with no writer stalls the caller indefinitely. WhyOpenFailed only explains the failure afterwards with QFileInfo checks, and it never gets the chance here. The fix has to happen before libsndfile touches the file. I want to open the file myself without blocking, fstat the descriptor, and reject anything that is not a regular file: "Is a directory" for folders and "Not a regular file" for everything else. After that, libsndfile reads through sf_open_virtual using a reader object that wraps the descriptor.

I prefer this to an up-front QFileInfo check followed by sf_open. That approach leaves a gap between the check and the open, and sf_open would still block. With the descriptor approach, the reader has to outlive the SNDFILE. So TSoundFile holds it as fReader, declared before fFile so that it is destroyed after sf_close. The constructor also takes the reader. CountFrames reopens the file when a seek fails, and it needs a fresh reader there too, swapped in only after the old handle is closed. The empty-file message now comes from the reader's size. Tests should pin down that a FIFO with no writer fails promptly with "Not a regular file", and that the folder and missing-file reasons stay the same.